Reading a package for installing takes longer than it should on large packages. The child process reads the summary and every table first, and only then opens the package's cabinets one by one, embedded ones from the package's own storage and external ones from its folder. For packages with big or many cabinets, that opening is a large, separate wait added on top of the table reading. I want both to happen at the same time so the answer comes back sooner. The child's answer must still include every cabinet having been opened, and the file sizes measured in the cabinets must come out exactly as they do today.

Right now readForInstalling reads the summary strings, runs MsiPackage::read, and then calls readCabinets. That function opens the package storage and walks package.media(), allocating a kept-to-the-end MsiCabinet for every medium that names a cabinet. When measure is set, it fills each file's size from the entries of its medium's cabinet. One failed open turns measure off, but the loop keeps opening the rest. So the opening always happens, strictly after the tables. Nothing in it depends on the tables except the list of cabinet names, and that list sits in one column of the Media table.

So I move the opening to a thread of its own, started before the summary and table reading. I query SELECT `Cabinet` FROM `Media` directly on the calling thread, so the database handle is never shared. I drop empty names, strip a leading '#' before checking MsiFolderPaths::isPlainName, skip duplicates, and stop at a generous cap. A package has one cabinet per medium, so anything past 1 << 16 is not a package worth reading. The thread gets a copy of the names and the file path. It opens its own storage with MsiStorage::open and fills a hash from name to an opened cabinet, or to null when the open fails. The object holding this is allocated and never freed, like the other kept-to-the-end state. That matters because a joinable std::thread must not be destroyed, and the lambda captures this. I considered doing the size measuring on the thread too, but it needs package.media() and package.files(), which exist only after read. Keeping the thread to opening alone keeps it independent of the main thread's data.

Creating a std::thread can throw std::system_error when the process is at its limits. In that case I store the work and run it lazily when the opened cabinets are first asked for. The outcome is the same, just without the overlap. Asking for them always joins, and readForInstalling always asks, even when read fails. The child's answer has to include every cabinet having been opened, as it does today.

Measuring becomes a pure function over the package and the hash. A medium whose cabinet is missing from the hash, or maps to null, makes the whole result empty. That matches the old rule that one failed open means no sizes, but it now returns early, since opening is no longer tied to the loop. A side effect is that two media sharing a cabinet now open it once rather than twice. What still needs a look is whether MsiPackageMedia::cabinet holds the Media text exactly as stored, with its '#'. Otherwise the lookup key will not match. It is also worth checking that read rejects non-plain names, so the filter never drops a name that the package then uses.

In the other files, the ASCII case fold and the skipped sort when file rows already come in sequence order belong to the same speed-up of table reading. They do not affect this file's logic.

Tests should check that cabinetSizes are identical to before for packages with embedded cabinets, external cabinets, and a cabinet shared by two media. They should check that a missing external cabinet yields empty sizes while the read still succeeds. They should check that a package whose tables fail to read still has its cabinets opened. Finally, a Media table with repeated names should open each cabinet once.